When `select` is given a `--currency` value that contains control characters or escape sequences, the text goes straight to the terminal. There it can clear the screen, retitle the window or move the cursor. The CLI should print such text in escaped form, so that its output stays inert and readable.

Right now the `select` command writes the `--currency` text into its output exactly as the user typed it. One example is a currency made of ESC [2J followed by ESC ]0;pwned BEL and then EUR. When that reaches a terminal, the terminal acts on the sequences instead of showing them. The currency is a user's text that lands in a label such as "EUR/a", so the fix belongs where user text is written out. Printing it escaped is better than refusing the run, because the command should still succeed and show what was given. Stripping the characters silently would hide that anything odd was typed.

The test should pin down three things. The command exits 0. No raw ESC byte appears anywhere in stdout. The escaped form "\x1b[2J\x1b]0;pwned\x07EUR/a" does appear, which covers ESC and BEL as well as the ordinary characters that follow them. Other places that echo user texts probably need the same look.